The test that checks a second controller address is tried at once after the first fails depends on how the machine's resolver answers for "localhost". On many hosts localhost does not map to exactly one IPv4 and one IPv6 address, so the test skips and the failover path goes unexercised. I want the test to run against a name whose two addresses, one of each family, are fixed by the test itself, without touching the host's real resolver configuration. Where the environment cannot provide that isolation, the test should skip and say why.

Right now OfTwoAddressesTheSecondIsTriedAtOnceWhenTheFirstFails calls getaddrinfo on "localhost" with SOCK_DGRAM/UDP hints and records the family order. If it does not get exactly two entries of different families, it skips. It then sets the bad peer on the first family and the good peer on the second, starts the gateway, and adds a control named "localhost". The trouble is that the result depends entirely on the host's /etc/hosts and resolver. On plenty of machines localhost yields a single family or duplicates, so the test quietly skips and never covers the case it exists for.

What I want is a name the test owns: a hosts file under the test dir listing "127.0.0.1 ctl-two" and "::1 ctl-two". The daemon has to resolve through that file, and the host's /etc/hosts must stay untouched. A private mount namespace does this. The daemon gets wrapped in `unshare -m sh -c`, which bind-mounts our file over /etc/hosts and then execs the real command line through "$0" "$@". That bind mount needs root, so when geteuid() is not 0 the test skips with a message saying why. That is an honest skip, unlike today's silent one. Setting an environment variable to redirect the resolver is not an option, because glibc has no reliable per-process hosts-file override.

start_gateway currently builds the argv inline. To allow the wrapper, I add an ns_prefix member to the fixture, empty by default, and have start_gateway start its argument vector from that prefix before appending the gateway arguments. Other tests keep the empty prefix and behave as before. I need to check one thing: the socket path is derived from the spawned pid, ulmex-gatewaysock.<pid>. Because the shell execs, the pid spawn returns is the gateway's own pid, and the path still matches. Using exec instead of running the gateway as a child is essential here. The environment variables TMPDIR, VARDIR and RUNDIR pass through sh and exec unchanged.

The order in which the daemon walks the addresses is still the resolver's, so I need that order as seen inside a namespace with the same hosts file. I run `unshare -m sh -c 'mount --bind … && getent ahosts ctl-two'` via std::system into a file in the test dir. Then I classify each line as IPv6 if it contains a colon, otherwise IPv4. getent ahosts prints each address several times, once per socket type, so I collapse consecutive repeats of a family. That relies on repeats being adjacent, which matches how getent groups them.

The result must be exactly two families. If it is not, that is a failure rather than a skip, because the test now controls the input. One caveat is worth keeping in mind: getent ahosts uses different hints from the daemon's UDP lookup. Sorting by address preference should be the same for both, but that is probably worth a look if the test turns flaky.

With the name in place, add_control and get_control use "ctl-two" instead of "localhost". The assertions stay as they are. The event for the bad address comes first, then a hello on the second within 2000 ms with no hold-off, and ulmexHandshakeFailures for the control ends at 1. That pins down immediate failover to the other family and a single counted failure.